When an operator types or pastes a box label number with spaces around it into the label field of the production block screen, the spaces should not count. The field should show the number actually being searched. The search button should then list that same box, not one with padded text.

Today edtEtiquetaExit already trims the typed text before deciding whether it is a pallet code with a leading 'P' and before looking the number up. It leaves the field itself untouched, though, so the blanks stay visible. B_LocalizarClick goes back to edtEtiqueta->text() and copies it raw into f.numeroCaixa. So the exit rule finds "4712", but pressing the search button afterwards filters on "  4712 ", which probably matches nothing. My fix is to normalise in two places. The exit handler writes the trimmed text back into the field, and only when it differs, so an unchanged field does not fire a needless textChanged. The search button trims again as well, because the field can still change without leaving it.

I could trim only in the search, but then the field shows something other than what is searched. A test should type "  4712 " and leave the field, then check that no dialog appears, the field reads "4712" and the list holds 4712. Pressing search afterwards should list 4712 again.